The manager's status page should report local disk space (total, free and used, in megabytes) that counts each real, block-device-backed file system exactly once. A file system mounted a second time, for example through a bind mount, must not be added again. Memory file systems and mount points that no longer exist should be left out. The manager's command words also need to be strict: only the exact lowercase words "start" and "uninstall" act, and anything else, including different case or trailing text, does nothing.

The manager's test file drives the window against a real server on loopback, but neither the disk figures nor the parsing of the command word has its own unit test. The disk figure probably comes from walking a mounts table, and a naive sum goes wrong in three ways. The same file system appears under a second mount point when it is bind-mounted. tmpfs lives in memory and is not disk. An entry can name a path that no longer exists, and the table writes a space in such a path as the octal escape \040. I want the figures computed from a given mounts text, so a test can feed a fixed table instead of reading the machine's table.

I'd rather collapse duplicates by the identity of the file system reached by statvfs than by the device string. "/" and "/./" reach the same file system, and a string comparison of mount paths would miss that. Entries whose statvfs fails are skipped quietly. tmpfs is excluded by type. The block unit is f_frsize, falling back to f_bsize when f_frsize is zero, and the result is converted to whole megabytes. The fixture should also write the install path to the registry, so every manager in the test world finds its share list and help file.

The test needs only the root file system's real figures. Total must equal f_blocks times the unit divided by 1024*1024, which shows "/" was counted once and the other entries added nothing. Free can change between calls, so I only assert that free is no more than total and that used equals total minus free. For the command word, I'll use a table of cases: "start" and "uninstall" match; "Start", "start " with a trailing space, the empty string, "uninstall now" and "UNINSTALL" do not.